Opening a large camera JPEG leaves the window blank until the whole full-size decode finishes. The decode also cannot be abandoned: if the user opens another file or closes the window meanwhile, the old decode runs to the end. I want the JPEG loader to offer a fast, reduced decode at 1/2, 1/4 or 1/8 of the size, so a first view can be painted early, along with the real upright size. I also want any JPEG decode to end promptly when the thread is asked to stop. Both need tests against a range of real files.

Today `DecodeJpeg` always decodes at full size. `ReadHeader` fixes `scale_denom` at 1. Neither `ReadPixels` nor `ProgressMonitor` checks for anything except too many progressive scans. So a reduced view would mean decoding everything and then shrinking it, and nothing lets a caller cut a decode short.

libjpeg can already scale in the DCT. I will pass a scale into `ReadHeader`, set `scale_denom` from it and call `jpeg_calc_output_dimensions`, so the output size is known before allocating. Scaling the full bitmap down afterwards would keep the whole cost and defeat the point. Only 1, 2, 4 and 8 are accepted; anything else counts as 1, and scale 3 is the case I will use to check that. The first view also needs the upright full size for layout, so that comes back through optional out-parameters. A header-only stored-size query is cheap and lets the caller pick a scale before decoding. It must return false on a truncated header.

For stopping, the decode reads the thread's stop flag from core/stop_request.h. Checking it only in the scanline loops is not enough. `jpeg_start_decompress` reads a progressive file whole, so `ProgressMonitor` must also check the flag and longjmp out. Both loops need the check: the CMYK one that converts row by row, and the direct BGR one. The public result of a stop is a `TStopped` exception, not an ordinary load error, so callers can tell a stop from a broken file.

The test runs over odd sizes (17x13, a 1x1000 strip, 1x1), a progressive file, a CMYK file and a portrait one, at scales 1, 2, 3, 4 and 8. For each it checks that every side is the full side divided by the scale, rounded up, and that the reported full size equals the full decode. It also checks that scale 1 (and 3) gives a bitmap identical to `DecodeJpeg`. The stored width is compared with the decoded width, which probably holds only because none of these files carries a turn. With a stop flag already set under a `TStopScope`, `DecodeJpeg` must throw `TStopped`, and a three-byte junk header must make the size query fail.